When no audit writer is installed, AuditRecorder::record drops the entry silently, and callers cannot tell whether anything was recorded. A lost audit entry should be reported loudly and be visible to the caller. Replacing a writer should also leave the old one recoverable, so tests and tools can restore it.

Right now record copies the installed writer under writerMutex, releases the lock, and calls the writer only if one exists. With no writer the entry is gone and nothing says so. Because record returns void, a caller such as a logger's download thread cannot check the outcome. setWriter also overwrites the previous writer, so code that swaps in its own writer cannot put the old one back. I'll make record return bool: false plus a qCritical naming the operation, type and detail when no writer is installed, true after calling the writer. The call stays outside the lock because the writer takes locks of its own. I'll have setWriter return the previous writer through std::exchange, done under the lock.

The missing-writer message now appears wherever a writer was never installed. The benchmark's main installs a no-op writer, as the program does outside compliance mode. A test should record from several threads at once while the window logs through Constants::addLog, and check three things. Every record returns true, the row count grows by exactly the number of entries, and AuditTrail::verify passes with the anchor matching the chain's head.